When a binary split node has both a wrong payload for the tree's task and a broken split test or child reference, import reports the structural error instead. Multiway nodes report the payload problem first. Binary nodes should match, so the reported error is predictable.

In read_node_tree, the binary-branch path first resolves the split through split_parts. It then resolves the left and right children with child_of, and only after that calls task.split on the branch to validate its payload. A node with a class-index payload in a regression tree and a dangling child therefore fails on the child. The comment I'm adding says multiway nodes check the payload before the split test, and I want binary nodes to follow that order. Reordering is simpler than adding a second error path, and none of the later steps depend on the payload.

I'll move the task.split call and its early return ahead of split_parts and the child lookups. The validated payload still feeds task.view in append_split. A test should take a regression tree, give branch 2 a ClassIndexLeaf prediction and a left child of 99, and expect the "Invalid leaf payload: regression trees require regression_value leaves." message.